Nonlinear fits of the magnetic model spend much of their time redoing the same bookkeeping. Every full Jacobian, and every single Jacobian row, goes through the points twice: once for the linear derivatives and once for the nonlinear ones. Each request also rebuilds the walk of the object list from scratch, even inside a fit where the objects have not changed since the last request. Fits should produce exactly the same Jacobians, design matrices and results as now, with far less repeated work. Any parameter change made during the fit must still take effect right away.

Today `TakeWalk` always clears `m_walk` and pushes one entry per object, with that object's `ContributesToModel` flag. Its comment notes that walking the list also places every member at its global offsets, which the derivative code reads. `GetJacobian` zeroes the buffer and calls `BuildJacobian` twice, first with `linear` true and then false. Each call rewinds the data collection and steps through every point with `TakePoint`. `GetJacobianRow` likewise calls `BuildJacobian` twice for its single point. So every Jacobian costs two full point traversals. The walk is probably retaken at least once per traversal, though I still need to confirm exactly where `TakeWalk` is reached from.

There are two separate costs, and I want to remove both. The first is the double traversal. `BuildJacobian` only needs to decide, for each point, whether to emit the linear derivatives, the nonlinear ones, or both. I am replacing the single `linear` argument with a `linear` and a `nonlinear` pair. For each point it calls `DerivativeRow` with true when `linear` is set, then with false when `nonlinear` is set. Linear stays before nonlinear within a row, the same order each row saw under the two passes. `GetJacobian` and `GetJacobianRow` then ask for both in one call. `GetLinearDesign` asks for linear only, still with `nL` columns offset by `nN`, so its output is unchanged. The header comment on `BuildJacobian` needs to say "linear and/or nonlinear".

The second cost is rebuilding the walk. I could cache it permanently and invalidate it on any change. But objects can be altered outside this class by paths I cannot track, so a permanent cache would go stale. Inside `FitNonlinear` the picture is narrower. While the runner works, only the runner changes the objects, and only through the parameter setters of this class. So I am adding two members. `m_keepWalk` is set only around the runner call. `m_walkValid` records that the current `m_walk` is good. `TakeWalk` returns early when both are true. Otherwise it rebuilds as now and marks the walk valid on success. Outside a fit `m_keepWalk` is false, so every walk is taken anew, exactly as today.

Invalidation has to cover every setter the runner can reach: `SetParameters`, `SetLinearParameters` and `SetNonlinearParameters` each clear `m_walkValid` first. They clear it even before an early `return 0`, because it is cheaper to be conservative than to risk reusing a walk after a partial change. The `bad_alloc` path in `TakeWalk` already clears `m_walk`, and it must also clear `m_walkValid` so that an empty walk is never reused. Around the runner I set `m_keepWalk` and then clear `m_walkValid`, so the first walk inside the fit is fresh. Afterwards I reset both flags before the `!model` check, so a failed run cannot leave caching switched on. The trailing `SetParameters` and the store step then work with fresh walks.

I am relying on the walk's side effect of placing members at their global offsets. That placement depends on the object structure, not on parameter values, and the setters invalidate the cache anyway. So reusing a walk between setter calls should leave the offsets that the derivative code reads unchanged. I should still check whether anything else in the class mutates objects during a run. If something does, it needs the same invalidation.

Tests should pin down the following:
- A full Jacobian, in both row-major and column-major layouts, matches what the two-pass build produced.
- `GetJacobianRow` for a given point matches the corresponding row of the full Jacobian.
- `GetLinearDesign` is unchanged.
- During a nonlinear fit, repeated Jacobian or model requests without an intervening setter reuse the walk, and any setter call forces a fresh one.
- After `FitNonlinear` returns, whether it succeeds or the runner yields null, walks are rebuilt on every call again.
- A fit's final parameters and RMS are unchanged.